Two annoyances at start-up and during use. When the program starts, the settings panel appears before the bus window, so the bus, the face of the program, is not the first thing on screen. The panel can also be placed before the bus's real frame size is known, and it may take the keyboard focus. Instead, the bus window should appear first and be active, and the panel should follow right after, placed by the bus's real frame. Separately, a click made while a door is moving should be handled as soon as the movement ends, not only after the next mouse move or key press.

Right now `Form_Load` reads the settings, makes the panel topmost and shows it at once, before the bus window itself is shown. The panel starts at a default place below the window. `event` moves it to the right place only once the window system has framed the bus window and `frameGeometry().height()` exceeds `height()`. So at start the panel is on screen first, may sit in a provisional spot, and can take activation away from the bus.

I want a dedicated start entry, `startOnScreen`. It sets a flag saying the panel waits for the bus, runs `Form_Load`, then shows and activates the bus window. `Form_Load` skips showing the panel only when that flag is set, so any other caller keeps today's behaviour. On the first `paintEvent` after the bus image and frame shapes are drawn, I clear the flag and queue the panel's appearance with `Qt::QueuedConnection`. I don't show a window from inside a paint handler, and queuing lets the frame settle. When that queued step runs, it returns early if the panel no longer exists, for example after an unload. It does the default-place correction itself if the frame height is already known. It shows the panel with `WA_ShowWithoutActivating` so the bus keeps the keyboard focus, then turns that attribute off again so later shows of the panel behave normally.

The correction in `event` has to hold off while the panel is hidden and waiting. Otherwise it would clear `m_panelAtDefaultPlace` and move a panel nobody sees, and the queued step would then skip its own placement. So I make that correction also require that the panel exists and is visible. Whichever of the two paths runs first does the placement once.

For the doors, `doors::moveFrontDoor` and `doors::moveMiddleDoor` step through the pacer. `presentStep` calls `processEvents` with `ExcludeUserInputEvents`, so clicks are held back during the animation. After the movement the window system apparently does not look at the held input again until the event loop is woken, so a click waits for the next mouse move or key press. I could run one more `processEvents` that includes user input at the end of `Check1_Click` and `Check2_Click`. But that would dispatch the click re-entrantly inside the click handler. Simply calling `wakeUp` on the event dispatcher after the move lets the normal loop pick the input up once the handler returns.

The program's start code, probably in main, still needs to call `startOnScreen` instead of `Form_Load` plus `show`. I'll check that. A test should pin down that after `startOnScreen` the panel stays hidden until the bus has painted, and that it becomes visible after the queued event while the bus remains the active window. It should also check that a plain `Form_Load` still shows the panel, that the panel ends up below the real frame, and, if feasible, that a click queued during a door move gets delivered without further input.